The headless message queue cannot run the usual Win32 paint and cross-thread patterns. A window with an update region never receives WM_PAINT from GetMessage or PeekMessage, so paint-driven code never draws. A thread cannot have code run synchronously on a window's owning thread the way SendMessage does across threads, and two threads doing this to each other must not deadlock. The posted-message log also grows without limit in long runs. Queues should be read in Windows order: sent calls, posted messages, the quit flag, then WM_PAINT. The log should keep only recent entries.

Each thread's queue currently holds only a deque of posted MSGs and a quit flag. Take scans the posted messages with an hwnd and range filter, then falls back to WM_QUIT. GetMessageA waits on the condition variable until Take succeeds, and WaitMessage waits for a post or a quit. Nothing ever produces WM_PAINT. Nothing lets one thread run work on another thread and wait for the result. postLog is a vector that only grows until ClearPostedMessages is called. PostMessageA gets a Window pointer from Find and reads its Thread. I would rather ask the table for the thread directly through ThreadOf, so I hold no pointer into the table.

For WM_PAINT I want to follow Windows: synthesize it, don't queue it. A window of the calling thread that is shown and has a non-empty Update region yields WM_PAINT when the filter range admits it and the hwnd filter matches. It comes last, after posted messages and the quit flag. PM_REMOVE does not consume it, because the message persists until the window is validated. Posting a real WM_PAINT at invalidation time would go stale after validation and could duplicate, so the check against current window state is more reliable. WaitMessage has to return at once when such a window exists, or a paint loop would block forever.

For cross-thread sends I add a pending-call record to the target thread's queue and block until it is marked done. The target runs these calls whenever it enters PeekMessageA, GetMessageA or WaitMessage, before looking at posted messages. While it runs a call it drops queuesLock, so the callee can post or send again. The important edge case is two threads sending to each other. A sender that only waited would deadlock. So the waiting sender keeps serving its own incoming calls, and it wakes when its call completes or when a new call arrives for it. A call to its own thread simply runs inline. The pending record lives on the sender's stack, which is fine because the sender cannot return before Done is set under the lock.

GetMessageA can no longer rely on one wait predicate that calls Take. Serving calls needs the lock released, so it becomes a loop: serve, try Take, then wait for calls, posts or quit. One gap remains. If another thread invalidates a window without notifying the condition variable, a thread blocked in GetMessageA would not wake for the paint. I need to check whether the invalidation path wakes waiters or goes through a sent call.

Other things must move with this. postLog becomes a deque trimmed to LogLimit, and PostedMessages copies it into a vector. WindowTable needs ThreadOf and WindowsOf, plus IsEmpty and IsShown helpers. DispatchMessageA leaves this file and probably moves next to the window code, which is where sent messages will route through the new call mechanism. The shared header split, with GetDC and FillRect going to the USER side, needs checking so every caller still compiles.

Tests should pin down several things. A call sent from another thread runs on the target thread during GetMessageA and returns its result. Two threads that send to each other both finish. Posted messages and WM_QUIT come before WM_PAINT. WM_PAINT keeps appearing after a PM_REMOVE peek until the window is validated. A hidden window, or a filter range that excludes WM_PAINT, yields no paint. WaitMessage returns when a paint is pending. The post log never holds more than LogLimit entries and drops the oldest first.